When SIGTERM, SIGINT or SIGHUP arrives during a pedal firmware update, the editor quits at once and cuts the update off, which can leave the pedal half-flashed. It should wait until the running update has finished, then exit with 128 + the signal's number.

Today AppDelegate::endOnSignal calls QCoreApplication::exit(128 + signalNumber) straight away. It does not check whether the FirmwareUpdater is running, so a signal in the middle of flashing tears down the window, the virtual pedal and the port under the update. The window already refuses a plain close while the firmware runs: the test shows close() leaves it visible and the updater running. So the ViewController is the natural place to decide. I'll give it endWhenSafe(status), which emits endRequested at once when no update is running. Otherwise it logs a line to the log dock and emits once FirmwareUpdater::finished fires. The delegate then connects endRequested to QCoreApplication::exit. That keeps the exit call out of the view and lets a test observe it without quitting.

A second or third signal during the same update must not stack extra exits or replace the status, so an m_endPending flag keeps the first status. The test extends the running-firmware case. It sends 143 and then 130 and expects no emission yet. After finished it expects exactly one emission carrying 143. Then a further call with 129, now that nothing is running, must emit at once. The AppDelegate header comment needs a note about the wait.